A clock process launched under the time-faking preload makes file timestamps look faked too. Fontconfig then treats every font cache as stale and rewrites the machine's cache, so the next program reading fonts, such as the next test's window manager, rescans all fonts. File times should stay real.

ClockProcess builds an extra environment that sets LD_PRELOAD to the time library, FAKETIME to a fixed '@' wall time, and FAKETIME_DONT_FAKE_MONOTONIC so monotonic clocks stay real. Nothing tells the library to leave stat results alone, so file modification times come back shifted to the faked wall time. Font code compares cache timestamps against font directory times, decides the caches are out of date, and rewrites the shared cache. The following process that loads fonts, probably the window manager of the next test, then pays for a full rescan. That is slow and couples otherwise independent tests.

The library's NO_FAKE_STAT switch keeps stat returning real times, while wall-clock calls stay faked. I set it to "1" next to the other faketime variables, with a comment giving the reason. I prefer this to pointing font caches at a private directory, which would still rescan, or to dropping the preload, which would lose the fake wall time. The process's clock behaviour stays the same; only file times change. A test should check that the environment handed to the child contains NO_FAKE_STAT=1, and ideally that the font cache mtime is unchanged after the clock runs.